The catalog tests are split more finely than needed. One test builds a catalog and another checks that a derived description changes only what it names, and both start from the same description. The derived-description check should live in the catalog-building test so the suite stays small and each description is set up only once.

Right now `buildsCompleteCatalog` writes `d.json` from `goodDescription()`, runs the tool, and goes on to check failure cases such as a folder that is "not a catalog folder". Then a separate slot, `derivedDescriptionChangesOnlyWhatItNames`, writes `d.json` again from the same `goodDescription()` before it writes `v2/v2.json`, which extends `../d.json` and overrides the tools and the material version. That duplicate setup is the only thing keeping the two slots apart. I want to fold the second into the first, continue after the "home" snapshot check, and rename the slot to `buildsCatalog`, since it now covers more than one complete build.

The risk is state. The earlier steps write into the same root, and a failed run into "home" comes right before the new part, so whatever the extending run expects still needs a look. It has to hold with the picture files and catalog output already on disk from the first part. I keep the note that the paths of the extended description stay relative to its own folder, and I merge it into the new comment so that point stays covered. The test should still pin down that only the named tool version and the material version change in the derived catalog.